The alias-file password warning goes off on the layout the package itself installs: a root-owned file with group taurelin and mode 0640, which the server reads through its group. Any group-read bit currently counts as exposure, so a correct install keeps telling the operator to chmod 600. That would lock the server out of its own file. Only warn when the file is readable by others, or by a group the server does not run as.

Right now passwordExposure() returns a warning whenever some alias has a non-empty password and the file's permissions include ReadGroup or ReadOther. It never checks which group owns the file. A 0640 file with the server's group is the intended deployment, so this is a false positive. The advice "chmod 600" is also wrong for that setup, because the server reads the file as a group member, not as its owner. I'll use QFileInfo so I get both the permissions and groupId(). Exposure then means ReadOther is set, or ReadGroup is set and the group differs from ::getegid(). I compare against the effective gid because that is the group the running process reads through. I won't check supplementary groups or add a configured group name, since comparing the egid is enough for the packaged case. The message keeps "chmod 600" and adds "or 640 with the server's own group" so existing checks that look for that substring still hold. The header comment needs updating to match.

For tests, the existing case gains a step: a 0640 file chowned to the process's own egid must give no warning. chown to your own group works without root, so an ASSERT is fine there. A separate test gives the file a foreign group (0, or 65534 when running as root) and expects "chmod 600". Changing to a group you don't belong to usually needs root, so that test skips when chown fails rather than reporting a failure.